Several Oracle test fixtures each carry their own copy of the loop that reads a query's rows into pipe-joined text. Beyond that one loop, the copies differ in small ways: null markers, binds, and tracking how many rows were buffered. Tests should share one helper, so the "truth" comparison means the same thing in every suite.

Today this fault-line fixture's `truth` opens a cursor on the embedded driver with no binds, fetches every row and joins each row's `text` values with '|'. The streaming fixture has a fuller `readAll` that also takes binds and reports the most rows `rowsBuffered` held at once. The array fixture writes "<null>" for null cells. The three have drifted apart, so I want one shared helper in the test support code. It should take a connection and SQL, plus an optional null marker, an optional out-pointer for rows held, and binds.

The argument order has to serve every caller. The null marker comes right after the SQL, so the array fixture passes only that, while the stream tests pass an empty marker before the held pointer and binds. With an empty marker, null cells should still fall back to `text()`, so this `truth` keeps reading the same rows. Each fixture then needs the new include. A useful test: null cells render either as the marker or as their text, and `held` matches what `readAll` reported before.